When a restore test runs longer than the backup interval, the next due backup has to wait. The test should be cut short so that backup can start. When that happens, the cancelled test must not be reported as a failed or damaged restore, or as an incomplete check. It should end with no verdict on the backup. The user should get a notice that says the test was stopped and that they can retry it from the menu option "Geri yükleme denemesi yap". The scratch database should not be left behind.

RestoreSteps already passes options_.cancel into the restore call, so a cancellation probably interrupts the restore on the server. Afterwards, though, run() treats a false `restored` as a real failure. It reads the server messages and explains why the restore was refused. check() has the same problem. When the consistency findings are neither summarised nor showing damage, it reports "denetimi tamamlanamadı". So a test stopped for a waiting backup, or by the user, is reported as a broken backup or a failed check. That is misleading.

I'll add a private stopped() helper. It returns false unless options_.cancel is set and isCancelled() is true. Otherwise it sets the verdict to Skipped and the reason to a Turkish text. The text says the test was stopped, says there is no result about the backup, and points to the menu entry for retrying. In run(), I call it only when `!restored`, before the failure analysis. That way a restore that finished is not thrown away because of a late cancel. In check(), I call it after the Clean early return and before the incomplete-check branch, so a clean result still counts. I'm reusing Skipped instead of adding a verdict. The caller probably already turns Skipped plus a reason into a notice, and it must not count toward retention the way a clean test does.

Dropping the scratch database and cancelling on the server are probably handled elsewhere. The controller test needs to check several things: the notice title is "GERİ YÜKLEME DENEMESİ YAPILAMADI" and its text contains "durduruldu"; one attention was sent to the server; STOK_YEDEK_DENEMESI is gone; the waiting backup then runs, making two runs in total.